DotCode encoding of a very large payload is wasteful. Today the whole payload goes through the codeword encodation, which builds tables of about 32 bytes per payload byte, before the size check notices that no symbol can hold it. A payload that is hugely oversized should be refused at once, from its length alone, with the same "data too large" error that DotCode gives today: the maximum side and a needed side. Payloads near or within capacity should behave exactly as they do now.

Right now `encode_dotcode` only rejects empty input before calling `encode_dotcode_codewords`. The size check happens afterwards, when `choose_dotcode_size` returns a width or height above `DOTCODE_MAX_SIDE`. So a payload many megabytes long gets fully encoded, with a lot of scratch memory spent, only to be refused. I want a cheap length test in front of the encodation. It must never refuse a payload that could fit.

For that I need a lower bound on how many data codewords L bytes can need. The densest case is set C, which packs at most 2.5 bytes into a codeword. The envelope header is the exception: its two codewords stand for seven bytes, and two trailing bytes are left unencoded. That gives at least (2L − 8) / 5 codewords, rounded up, and none when L ≤ 4. The largest symbol holds 985 data codewords.

I don't refuse as soon as the bound passes 985. I refuse only when it exceeds 64 times that. Near capacity, the real encoding still runs, so the error keeps reporting the exact side the payload needs. Far beyond capacity, the reported side is an estimate: the area rule applied to the fewest codewords, rounded down. No grid for at least that many codewords is narrower, so the number never overstates what is needed. I do the arithmetic in 64 bits because on a 32-bit host, doubling a `size_t` length could wrap.

Tests should cover three things. A length whose bound is just over 64 × 985 is refused with `DOTCODE_MAX_SIDE` and the computed side. A length exactly at the threshold still goes through encodation and gets the ordinary refusal. Ordinary small payloads encode exactly as before. The linear encoders are getting similar pre-checks, so I'll probably want to keep the error wording consistent with theirs.